When the system will not start even one worker thread, the frame filter gives up. It reports "cannot start worker threads" and processes nothing, even though the job could run in the calling thread. That happens on hosts with tight thread or memory limits, which are exactly where the tool should keep going. The pipeline should fall back to doing the work on the calling thread when no worker can be started. Running out of bookkeeping memory should remain the only reason run_pipeline throws.

Today the WorkerPool constructor calls start_thread up to `threads` times. If a start fails after some workers are already running, it stops and keeps those. If the very first start fails, it throws std::system_error. run_pipeline documents that it passes this on, and the filter_stream caller catches it and reports "cannot start worker threads". So a host that refuses all threads gets no output, even though the processing callback could run on the thread we already have.

I want the constructor to simply stop at the first failure, whether or not any thread started. A pool with zero threads then works synchronously. When threads_ is empty, submit runs the job's frame through the callback right away and sets ok and done before it returns. The job is complete by the time whoever submitted it checks, so nothing waits on the queue or the condition variable that no thread would ever service. To keep the synchronous path consistent with the workers, I'll pull the catch-all try/catch out of run into a shared process_one helper. An exception from process_ then counts as a failure in both paths and never escapes. Synchronous mode is the cheaper option than adding retries or sleeping.

The one_thread fallback in run_pipeline currently bails out only when threads() equals 1. With a zero-thread pool that check would rebuild a pool of one, which could again fail to start and gain nothing. So the check becomes `<= 1`. The header comment for run_pipeline needs to drop the system_error clause and mention the calling-thread fallback. The caller's system_error catch and its <system_error> include go, along with the include here.

Tests should pin down three things. When start_thread always fails, every frame is still processed and in order. A throwing callback yields ok == false. The out-of-memory path with zero threads reaches the stop without rebuilding the pool.